The scenario runner only executes commands as it reads them from a whole file, line by line. I want a single scenario line to be runnable on its own, parsed, dispatched and settled exactly as the file loop does it, so that other callers can drive a command without copying that logic. This comes alongside screenshots showing the composed screen a person sees, with optional cropping and scaling.

Today runScenario does everything inline for each line it reads. It tokenizes, skips empty lines with continue, rejects a quoted first token, looks the name up in commands(), builds Args from the remaining tokens, invokes the handler with the outcome, and then calls settle(). Nothing else can reuse that sequence. I am lifting it into runCommand(line, outcome), which the loop calls inside its existing try. An empty line becomes an early return rather than a continue. The behaviour stays the same because the loop continues anyway. ScenarioError still propagates out of runCommand, so the catch still prefixes fileName and lineNumber. I considered exposing only a lookup helper, but then every caller would have to remember settle() and the quoted-name check. Moving the whole sequence keeps those invariants, including checkTaskbarInvariant, in one place.

The screenshot registrars change in other files, and one of them now calls takeScreenshot instead of notOnRealSystem. Whether runCommand needs a declaration in a header is something I still have to check. A test should run one line through runCommand and confirm that an unknown name throws "unknown command". It should also confirm that a quoted command is rejected and that blank lines are accepted silently.